When a 16-bit icon library holds many icons and images, the writer produces a broken file. The position of the resident names table is stored in a 16-bit field, so past a certain size the value silently wraps. The result is a library that readers cannot parse, and nothing warns the user. The writer should instead refuse such a library up front with a clear error message. That message should give the combined count of icons and images and the maximum a single library file can hold.

Right now `WriteNames` takes the stream position, subtracts `kNEHeaderAt`, and writes the result through `static_cast<uint16_t>` into the field at `FNamesFieldPos`. It does no check of its own. `Check` rejects more than `kMaxICLImages` images and zero images. It does not reject a total of icons plus images large enough to push the names table past 0xFFFF bytes from the NE header. In that case the cast truncates and the file is written as garbage.

The names table's offset depends only on the record count. It is the header bytes plus 12 bytes per icon or image record. So I can compute it in `Check` before any writing happens, using a small helper that adds up the same fixed sizes the headers and resource table use. I'll do the arithmetic in `uint64_t` so the sum itself cannot overflow. If the result exceeds 0xFFFF, I throw `EICLReadError`. The message gives the icon count plus `FImageCount` and `kMaxICLResources`, which probably needs to exist or be checked elsewhere so that it matches the computed bound.

One alternative the layout suggests is to put the names table in front of the resource table, so its offset stays small. That does not work: some readers treat the resource table as running up to the names table, and with that layout they would find no resources at all. Refusing the library is the honest outcome. The cast in `WriteNames` can stay, with a comment noting that `Check` guarantees the value fits.

The helper's constants need to match what `WriteHeaders` and `WriteResourceTable` actually emit. Tests should cover three cases:
- A library with a total exactly at the limit writes successfully, and the stored offset matches the real position.
- One more record makes `Check` throw.
- Small libraries are unaffected.